The test shim that counts and fails system calls was written for a single-threaded backup. The scan is getting workers that read directories ahead on threads of their own, and the shim is not ready for them. Its call counts can lose increments when two threads call at once. A signal fault lands on whichever thread made the call, not on the process as an outside sender would deliver it. Tests also cannot fail thread creation, cannot fail only the workers' calls, and cannot make a worker's look-up hang as it would on a dead share. The shim needs all of these so the read-ahead can be tested.

Today the shim keeps a plain `long counts[kKinds]`. `Fails` increments the entry and then reads it back to compare against `faultCall`. With one thread that works. Once workers call `openat`, `fstatat`, `fdopendir` and the rest from their own threads, the increment and the later read can interleave, so counts come out short and two calls can match the same number. I am turning the array into `std::atomic<long>` and taking the value the increment returns into a local `count`, so each call compares against its own number. The destructor that writes the counts then needs `.load()`. The tests compare counts across runs on the fixed plan, so they depend on these totals being exact.

Signal faults go through `std::raise`, which delivers to the calling thread. If a worker draws the fault, the test no longer shows what happens when someone signals the backup, because that signal reaches whichever thread the kernel chooses. Switching to `kill(getpid(), sig)` makes it a process signal, matching the comment's intent.

For faults aimed only at the workers, I am adding a mode read from the environment in `Configure`, plus `OnMainThread`, which compares `syscall(SYS_gettid)` with `getpid()`. Calls from the main thread are still counted, because the increment happens before the check, but they never fail in this mode. That lets a test combine `faultCall` 0 ("every call") with `EMFILE` on `openat` and starve only the workers of descriptors. The walk must then read alone and print byte for byte what it prints without read-ahead. I am leaving the counting on the main thread alone so the existing sweeps' numbering stays the same.

To simulate a dead share, `fstatat` needs a hook that runs before anything else. `WRAP_STAT` gains a fourth argument for a statement to run first. `fstatat` passes `HoldIfAsked(p)`, while `fstat` and `stat` pass `(void)0`. `HoldIfAsked` compares the path exactly with the configured name, and only when the shim is active and the caller is off the main thread. It then loops on `pause()` forever. The workers open from their parent's descriptor, so the path they look up is probably a bare name, which is why the comparison is against the file name. Only the process's exit ends a held worker. That is the situation the scan's join patience is meant to survive, and a test should check that the run still finishes and says the same as the walk alone.

Thread creation needs its own wrapper. `pthread_create` reports failure through its return value, not through -1 and errno, so when `Fails` triggers the wrapper returns `errno`, which `Fails` has set to the configured code. A negative code sends the signal and then lets the real call go ahead, as it does for the other calls. The name must also go into `kNames`. Otherwise the lookup loop in `Fails` would run past the table looking for it.

For tests, the fault sweeps should pin `STAMPBAK_READ_AHEAD=0` unless a test opts in. A fixed-plan run should give identical counts on repeated runs, with exactly one `pthread_create`. Every failing `openat`, `fstatat`, `fstat`, `fdopendir`, `readdir`, `close` or allocation should still leave an honest run. Failing thread creation with `EAGAIN` should match the output of the walk alone.